A camera plan's site plan marks zones, and each zone asks for a DORI level. Today the only way to see whether the placed cameras reach that level is to open the plan window and look. Nothing can check it from a script or a build step. I want `focimo --coverage <project.focimo-plan.json> [--json]` to print, for each zone, what share of its area each DORI level reaches, as one line per zone or as JSON. The exit status should say whether every zone reaches its own level everywhere (0), some zone falls short (1), or the project file could not be read (2).

The command line already knows several actions: the calculator window, help, version, --batch, a single camera computed from options, --plan and --report. ParseCommandLine walks the arguments once. It accepts `--name=value` for a fixed set of option names and keeps the actions apart with messages such as "--report is given twice". After the loop it rejects -o unless the action is Batch or Report. RunCommandLine then switches on the action. No action reads a project file and reports on its site plan's zones without a window. So I need a new Coverage action in the CommandLine enum in the header, and its comments on `json` and on the exit status of RunCommandLine have to change with it.

For running it I'll follow the shape of the other file-reading paths. runCoverage reads the file with planner::ReadProjectFile. If that fails it prints "cannot read the camera plan" with the file name and the reason, and returns 2. Otherwise it asks the site module for the per-zone results, which means including planner/site/ProjectSite.h. The results are formatted as text or JSON depending on `command.json`, and written to standard output through the existing writeOutput. The exit status is 0 if planner::AllZonesMet holds and 1 if it does not. If the output cannot be written the function also returns 2, as the code stands. The geometry itself (view cone, walls, a standing person's pixel density) belongs in the site module, not here. I still need to check that ProjectCoverage, CoverageText, CoverageJson and AllZonesMet are there with the signatures I use, and that CoverageJson returns a QByteArray while CoverageText returns a QString.

In the parser I could bolt Coverage onto the general post-loop checks. But those checks are written around the camera options and the other actions. Returning early once the loop ends cleanly with Coverage is clearer. If any camera option was collected, it says that --coverage measures a plan's zones while the other options compute one camera. If -o was given, it reuses the existing "-o is only for --batch and --report" text. Either problem turns the action into Wrong. `--json` is simply allowed to pass through.

The parser needs mutual exclusion in both directions. When --coverage arrives and the action is no longer Window, it reports "given twice" for a second --coverage. Otherwise it names the action already chosen: batch, plan or report. The --batch, --report and --plan branches each need a matching check for an earlier --coverage, so the order on the command line doesn't matter. --coverage also joins the names that accept an attached `=value`, so `--coverage=plan.json` works. Its value is required and is described as "a project file" when it is missing.

The usage text needs a synopsis line and a paragraph under the options. The paragraph should explain the four levels and what "reached" means: some placed camera sees a standing person at that level or better, in view and not behind a wall. It should also give the JSON shape and the three exit statuses. RunCommandLine's switch gains the Coverage case. Help, version and the help-flag handling should be unaffected.

Tests should pin down the parsing: --coverage alone, with --json, and in the attached form. They should cover --coverage given twice, and combined with --batch, --plan or --report in both orders, each with its exact message. Camera options or -o alongside --coverage should give Wrong, and a missing value should be an error. For running, I want three fixtures: an unreadable project that exits 2, a plan whose zones are all fully covered that exits 0, and one with a short zone that exits 1. The JSON output should also be checked for the documented keys.